The end-to-end test for creating a new book through the wizard has become hard to read and maintain. Every time it opens a book on the test server it spells out the server, user and password, and it picks between file and server forms in several places. It also carries includes it no longer needs and one test that drives the database rule directly rather than the wizard. I want the wizard route test to say only what it checks: the new book, the books already there, and the list line. Other test files are being tidied the same way.

Right now, the parameterised NewBookRoute test builds a BookContents in two ways. It passes a bare path for a book file. For a server book it passes the name plus server.Server(), server.User() and server.Password(). For the template it uses one of those two, depending on whether templateDatabase is empty. The pre-existing books are checked with the long server form inside a loop, and the template and created books are wrapped in make_unique behind ternaries. The logic is simple, but the repeated login arguments hide it.

The other files are moving to a BookContents that is given the test server itself, or nothing for a file. With that, one small local lambda, open, can take a book name and return a BookContents built with &server when sqlBook is set and nullptr otherwise. The pre-existing books, the made book and the server template all go through open. Only the file template keeps the direct constructor, because templateFile is a path and not a name to resolve. I prefer a lambda in the test over a shared helper. The choice between file and server depends on this route's sqlBook, and nothing else in the file needs it.

I also drop the assert that the made book exists before the checks. Opening it through open and reading it in ExpectBook should fail loudly if it is missing, so a separate existence check adds little. I should confirm that BookContents reports a missing book clearly and does not quietly yield empty contents. If it yields empty contents, the assert has to stay. The bookId local folds into the WalkToNewBookPage call, and the braces around the single-statement loops go.

The retained boxes are now read with route.retain.value_or(kAllRetained) and not route.retain.boxes. That follows the changed shape of the retain setting in the route, so the Route instances and WalkToNewBookPage have to agree with it. That part needs a look when I build.

The test AServerNameTakenWhenTheDatabaseIsCreatedGivesTheNextName does not go through the wizard. It fills a NewBookDatabaseRequest by hand and calls MakeNewBookDatabase with a readTarget that points at an unreachable socket folder. That is a unit-level check of the naming rule, so it does not fit a file about wizard routes. I take it out here, along with the includes only it used: BookLocation, SqlBookConversion, NewBookDatabase and TestServer. The case still matters. When another program takes the chosen name, only the refused Create Database should move creation on to the next name. So I should make sure it is covered next to the rule's own tests rather than lost. The includes become memory for make_unique and vector, and ostream goes.

What the route test must keep pinning down is unchanged. The pre-existing books with counter names still hold exactly one marker row, or the text "another book" for files. The made book takes the next counter name, and BookFile reports that name. Its contents match the template for the retained boxes. The list gains exactly one line naming the server location or the Data folder. Routes with zero, one and two names taken, in both the file and server directions, should all still pass with the shorter code.